SHOW PROFILE and SHOW PROFILE DETAILS only report where profile files are looked for, and then always print "no profile data found.", even when client processes have written profile files there. Users cannot see the counters those processes collected. SHOW PROFILE should read the profile files found under the configured directory and name pattern and show each counter summed over all processes. DETAILS should list the counters per process. Unreadable or invalid files should be skipped, and named with -v. The JSON output should carry the same data, so that collected profiles are actually usable.

Right now this file answers both SHOW PROFILE forms in one way. It calls readProfileLocation, which gets the full profile file name from Configuration::getFullProfileFileName and splits it at the last "/" into a search directory and a name pattern. With -v it prints those two. Then it prints "no profile data found." The bool for DETAILS is ignored. profileJson writes only profile_file_name, search_path and search_name_pattern. No profile file is ever opened, so the command cannot be useful.

Real reading means finding files by pattern, parsing them, sorting by pid and counter name, summing, and laying out two tables plus JSON. That is too much to pile into the file that also handles config, trace settings and history. I'm moving SHOW PROFILE into its own file, show_profile.cc. readProfileLocation moves with it into an anonymous namespace, since nothing else here uses it. This file then keeps config, per-process settings and history, and its header comment has to say SHOW PROFILE now lives elsewhere. showProfile and profileJson stay Console members with the same names and signatures, so the dispatch code probably doesn't change. That still needs a check, and the build has to list the new source.

The new file does the reading through findProfileFiles and readProfileFile from trace/profile_data.h. Files that fail to read are dropped, and with verbose each one gets a "Warning: Profile file … skipped: …" line on stderr. Profiles are stable-sorted by pid and counters by name. Sums are kept in __int128, so adding INT64_MAX to anything can't overflow. They are clamped to the int64 range only for display. Text output marks a clamped sum with ">" in front of the limit, and JSON gives "clamped": true. The JSON keeps the three location fields and adds process_count and counters. With DETAILS it also adds processes, which is an empty array when no files are found. The -v location lines must stay exactly as they are, because the existing ProfileLocation test still expects the old output when there is no data.

For tests, the JSON test's expected profile gains process_count 0 and counters [], and the DETAILS row also gains processes []. A new ProfileData test writes files for pids 12 and 7, one holding rows = INT64_MAX, plus a damaged p-9.prt. It checks the summed table with 1234 queries and a clamped rows value. It checks the per-process table ordered 7 before 12 with counters by name, and the exact skip warning under -v. It also checks the JSON counters with their clamped flags and the first process entry.